The file picker can only hand back a file it has already opened, or created and then opened. Some callers want just the chosen name. They would let the user pick or name a file, keep the usual "may this be emptied?" confirmation when creating, and then do the opening themselves. Today there is no way to ask for only the name, so the dialog always touches the file.

Right now UT_SELECTFILE loops. It shows FILEDIALOG, closes the kind's file, and stores the chosen name. When bit 0 of `create` is set, it asks mayEmpty and calls CREATE. It then tries OPEN read/write, and retries through retryAfterError on failure. Finally it writes `result` into `*opened` and restores the saved path. Every success therefore leaves the file open, and sometimes freshly truncated. I'll use another bit of `create`, value 4, to mean "name only". I'm not adding a parameter because the flags byte already carries options and every existing caller leaves this bit clear. The create/open branch has to be split. The mayEmpty confirmation still runs when creating, since the user should still be warned before choosing a file that will be emptied. After that, name-only mode succeeds at once, before CREATE or OPEN.

Edge cases matter here. A cancelled dialog must still return 0. In name-only mode `*opened` must stay untouched, because nothing was opened and a caller may hold a value there. CLOSE on the kind's file still runs in this mode, which is probably fine but worth confirming with callers. Callers that want name-only behaviour need to pass the new bit. Tests should check three things with the bit set. The returned name matches the dialog choice. No file is created or opened and `*opened` is unchanged. Declining the mayEmpty prompt loops back to the dialog.